When a user types a file name with no extension into the Save As dialog, for example "MyRun", the input file is saved under that bare name. The viewer and the run outputs then do not find it under the expected base name. Such a name should be saved as "MyRun.inp". A name that already has an extension should be kept exactly as typed.

Right now SaveAsInputFile passes whatever Dialogs::saveFile returns straight on. The dialog's filter offers "*.inp" but does not force it, so a bare "MyRun" becomes the FileName. The outputs and the viewer work from an input file that ends in ".inp", so they end up looking in the wrong place. The same Save As happens a second time in ConfirmEnd, which has its own saveFile call. I'll add one helper next to StripExtension and wrap both calls with it, so the two paths cannot drift apart. I prefer that to relying on the dialog's filter.

The helper must leave an empty result alone, because empty means the user cancelled. It must look for a dot only in the part after LastSeparator, since a dotted folder name should not count as an extension. Any existing extension is kept as typed. I'm appending the extension before the overwrite question, so the prompt and the saved file both use the final name. The test should choose "MyRun", check that FileName becomes "MyRun.inp", check that file exists and no bare "MyRun" file exists, and check the prompt text "Save: " followed by the final name.